The classroom link carries calls, status, results, notices and voice, but nothing for mock exams. Today an instructor cannot start an exam on a particular trainee's trainer over the class broker, and cannot follow that trainee's progress or collect the finished result record, including the sounds behind its review flags. Instructors need to run exams remotely and see where each trainee stands, even when they reconnect after the exam has moved on or ended.

The Link header declares publishers for results, commands, calls and voice, and signals for calls, status, notices, results and voice. Its private receive handlers split by topic: calls, status and voice. Topics.h is gaining examstart/<mmsi>, examprogress/<mmsi> and examrecord/<mmsi>, with wildcard forms for progress and records. So Link needs a way to send and receive these three messages, using the types defined in ExamMessages.h.

I'll add publishExamStart, which takes the trainee and the ExamStart and is meant for the instructor only. I'll also add publishExamProgress and publishExamRecord, which the trainee uses for its own topics. The receiving side gets three signals. examStartReceived fires on a trainee's link. examProgressReceived and examRecordReceived fire on the instructor's link and carry the sender's mmsi, the same way resultReceived does.

Inside Link I'll keep the exam logic separate from the existing topic chain. I'm adding receivedExam, which returns bool. received() calls it first and returns early when the topic was an exam topic. A matching subscribeExam is called from joined(). That way the role checks stay in one place. A trainee subscribes only to its own examstart topic, and the instructor subscribes to the two wildcards. I don't need to touch the ch70/status/voice if-chain.

Progress and record are retained on the broker, so an instructor who joins late still sees the current state. Some edge cases need care:
- a retained record from an earlier exam arriving on join
- malformed or wrong-version payloads, which receivedExam should still consume and drop rather than let fall through
- a trainee's start topic not matching its own mmsi

The signal parameters are namespace-qualified so that the connections resolve. The wiring on the Trainer side, which goes through the window's ExamDoor, lives in other code.

Tests should check a round trip for each message. They should also check that a trainee ignores progress and records, that an instructor receives the mmsi parsed from the topic, and that exam topics never reach the older handlers.